The test and benchmark helpers each start child processes their own way, with hand-written fork/exec or posix_spawn, waitpid and environment-building code. This is repeated in several places and easy to get subtly wrong, for example in cleanup order and timeout kills. I want one shared way to run, watch and end a child so every helper behaves the same.

Today TOrdwellProcess copies environ, applies overrides, forks, redirects stdin/stdout/stderr, sets RLIMIT_AS, changes folder and execs. It tracks FPid, FStatus and FEnded itself and relies on its own destructor to end the child. TSessionBus holds a bare FPid for its daemon. Other helpers (the writer process, the foreign sqlite3 shell, the process-pair benchmark) repeat the same ideas with small differences. I'll have all of them own a TChildProcess, configured through TChildOptions, and delegate Pid() and Running() to it, with Wait() probably delegating too. The constructor then only creates the work folder, fills in the options and makes the TChildProcess.

Member order matters. FChild is declared after FOutput, so it is destroyed first, and the child is ended (killed if need be) before its output folder is removed. That lets me drop the hand-written destructor. TSessionBus's daemon becomes a unique_ptr in the same way. Its teardown still needs a look. Tests should check exit codes, stdin defaulting to /dev/null, appending to a caller-supplied StdOut, the address-space limit, env entries with empty values being removed, and a timeout killing the child.